The memory test for a received burst only covers the case where the whole burst is taken at once. The common case where a small partial line stays behind is untested. If ten leftover bytes keep the burst's full buffer alive, the memory stays held. The test should also check that the leftover bytes come out intact.

Right now BuffersGiveTheirMemoryBackAfterABurst sends the burst in 65536-byte pieces and pumps until BytesReceived catches up. It then calls GetData with no limit, expects the full burst and a BytesReceived of 0, and compares PrivateBytes against before plus slack. An empty buffer is the easy case, because it can simply be dropped. A buffer that has only been consumed from the front can keep its whole capacity for a few remaining bytes. This happens whenever a reader leaves a partial line. So the receive buffer probably needs a look to make sure it shrinks when little is left, not only when it is empty.

I'll pass a maxLen of burst minus 10 as an int32 Variant, which fits for this burst size. The test then expects exactly that many bytes, a BytesReceived of 10, and PrivateBytes still under the bound. After that it reads the rest with KindText and expects ten 'r' characters, which probably matches the bulk fill. That checks that trimming the buffer doesn't lose or shift the tail, and it also exercises the text path on a small remainder. The send half of the test stays as it is.